tunestrip-sim's command-line errors are hard to act on. Every bad argument exits with status 2, whether the command line was malformed or it named a file or folder that cannot be used. The messages do not reliably name the option or say what went wrong. There is no --version. A bad --out or --trace target is only discovered late, and a demo step that has no effect does not fail the run. Errors should say which option is wrong and why, suggest the intended option or name when one is misspelled, and use exit status 1 for unusable input and 2 for misuse. A --gif recording is wanted too.

Today the test for wrong usage loops over a handful of bad invocations and demands the same thing from each: exit status 2, a single stderr line starting with "tunestrip-sim: ", and nothing on stdout. It accepts an unknown option and a missing script file alike, and it never checks what the line says after the prefix. That tells a user almost nothing. A typo like --muzic and a skin folder that is not there both look like "you used the tool wrong". The sibling tools are moving to one convention: 2 when the command line cannot be understood, 1 when what it names cannot be used. I want the simulator to follow it.

I will replace the loop with a table of cases, each giving args, the expected status and the expected start of the message. For unknown options the message is "unknown option '--bogus' (try --help)". When an option is close to a real one, it becomes "unknown option '--muzic'; did you mean --music?", which matches the bcfg tool's wording. Malformed values stay at 2, such as "--screen: \"12\" is not a size" or "--platform-id needs a value". Missing skin, config and script paths move to 1, and each message quotes the path and says "no such folder" or "no such file". For --music I only pin the "--music: " prefix, since the reason depends on how the music folder is read and I do not want the test tied to that wording.

--out and --trace need checking before the run starts, not when the first picture or trace line is written. I cover four cases: an existing plain file given as --out, a folder that cannot be created (/proc/x, where the OS reason follows), an existing folder given as --trace, and a trace path under a directory that does not exist. For that last one I only require the text to start with "No such file", so the test stays tolerant of the system's exact error string. After all the refusals no "out" folder may exist in the temp dir. A rejected run should not leave its output folder behind, so the checks have to happen before anything is created.

Scripts get the same split. A line that parses but names a config item the block does not have is an input fault, so it exits with 1. I pin the whole stderr text: "standard input:1: config: unknown name 'TITLE_NORMAL_COLOR'; did you mean TITLE_NORAMAL_COLOR?". The suggestion is the block's own spelling, so the match runs against the real item names and not against a corrected English word.

The demo should check its steps rather than just take pictures. To test this I build a config with the bcfg tool's "default" and "set ... KEYRUN=50", so the demo's hot key never reaches the panel. The run must exit 1 and report "demo:13: expect panel shown: no panel is on the screen" along with the last step description it passed. It must not get as far as "demo: the first button", and with --quiet stdout stays empty. This tells me the demo's expectation lines need line numbers and must stop at the first failure.

Finally, I add --version, whose output starts with "tunestrip-sim (TuneStrip) ", and extend the traced run with --gif run.gif. The GIF should land beside the shots in pics/ and appear after panel.png on the "Pictures:" line. The rest of that run stays as it is, including stderr naming only the configuration in use. Help, version and the "try --help" suffix are probably best shared with the other tools so they stay alike.